Subsystem lifecycle hooks (Pause, Resume, Resize, Exit, NextState, SetToCurrentState, Reset, and so on) are being made mandatory, so a subsystem that leaves one out should stop compiling instead of silently doing nothing. Every subsystem, including tests, must build under the stricter base.

Once the Subsystem base requires every hook, the two classes in this file can no longer be instantiated. The first already declares Reset and Render, and the "As Exit" comment suggests it handles Exit too. It still lacks Pause, Resume, Resize, NextState and SetToCurrentState. The second declares only Init and Update, so it lacks the rest, Exit and Reset included. Neither does anything on those events today, and both probably relied on the base's defaults.

I give each missing hook an empty inline override rather than keeping a default somewhere shared. The point is that every class states which events it ignores. I leave the existing Exit, Reset and Render bodies alone so their behaviour does not change. Every other subsystem and test fixture needs the same treatment. The real check is that the whole project compiles with the abstract base and that the existing tests still pass.